When the calendar or week window is made smaller than its page needs, the page is laid out for the too-small window. Lines that were to be selected, such as the entry just opened, are then not selected at all, and the rest of the month or week cannot be reached. The page should instead keep a usable size and let the user scroll to the rest. Moving the selection with the keyboard should bring the line into sight. Clicking a crowded day's "+N more" should show that day's lines in full somewhere else, not act like an ordinary line.

Today CPageView is a plain QWidget. Refill in the calendar and week views reads the page for width() and height(). When the layout reports TooSmall, they skip selecting the pending entry. Painting and mouse hits work in widget coordinates with no offset, so whatever does not fit is simply lost. The cause is that the page size and the window size are one and the same. Nothing lets the page be bigger than what is visible.

I'll derive CPageView from QAbstractScrollArea rather than wrapping a page widget in a QScrollArea. Painting already works from drawn_ rects and one paintEvent, so keeping a single class and painting into viewport() with a scroll offset changes the least. Subclasses now ask AreaWidth and AreaHeight (the viewport) for the size to lay out at. They report back through a new pure virtual PageSize, which is the window's size or the least size when the window is too small. PageLaidOut sets the scroll bar ranges from PageSize minus the viewport size, floored at zero, with page steps equal to the viewport and single steps of a line height. SetItems calls it after every fit. scrollContentsBy only repaints the viewport. ToPage and ToWindow convert mouse points and the selection's rects between viewport and page coordinates. Because the page always has a usable size now, the TooSmall guard on the pending selection can go.

Select must call EnsureVisible even when the index is unchanged, so that re-selecting scrolls the line into view. EnsureVisible has to ignore -1 and indexes that are out of range. "+N more" items get their own path through ShowMore. The calendar sends them to the week view for that day, and the week view opens the entry in the log window. DeleteSelected must refuse a More item. The wheel should scroll when the page overflows and step months or weeks otherwise. That is a wheelEvent change in the implementation still to check. The frame goes, and the opaque-paint attribute moves to viewport().

Tests should pin these down: the scroll ranges for a viewport smaller and larger than PageSize (zero range when it fits), a round trip through ToPage and ToWindow under an offset, keyboard selection scrolling a hidden line into view, and a pending entry being selected in a tiny window.